The headless platform has no sound device, and its virtual clock can't pace the sound thread. Headless runs therefore can't show what a program played, and a sound thread that sleeps between passes wakes at host-dependent times. That breaks determinism. The headless platform should offer a sound device that opens (or refuses with a chosen reason) and pulls the mixer's output on the virtual clock. It should optionally write that output to a 16-bit stereo WAVE file at 44 100 Hz. The sound thread's passes should land on the same virtual milliseconds in every run.

Today the headless platform keeps virtual time in an atomic elapsed_ms_. Both SleepMs and AdvanceClock just add to it. That works for one thread, but the platform interface is gaining a paced sound thread (BeginPacedThread, SleepPaced, EndPacedThread, AwaitPacedPass) and a sound device (OpenAudioDevice, CloseAudioDevice). If the sound thread's sleeps moved the clock the same way, two threads would race on the clock, and pass timing would depend on scheduling. The interface comment settles this: under virtual time the paced thread never moves the clock. Whoever moves it runs every pass due by the new time, and AwaitPacedPass runs one pass at once without moving time.

So AdvanceClock becomes the one place time moves. SleepMs delegates to it. It takes a new pace_mutex_ and computes the target. Then it loops: wait on pace_changed_ until there is no paced thread or the paced thread is asleep. If a pass is due at or before the target, step the clock to that millisecond, wake the thread, and go around again. Otherwise step straight to the target. A running pass always finishes before time moves, and each pass sees its own due time. The state this needs is paced_present_, paced_sleeping_ and paced_due_, all guarded by the mutex. elapsed_ms_ stays atomic because NowMs and LocalTime read it without the lock.

Sound is driven from the same place. A private MoveClockTo pulls frames from the open device's AudioPull for the time passed: elapsed × rate / 1000, in blocks of a fixed size. It writes them little-endian to the file when one is open, or writes silence when the device is closed but a file is asked for. Then it sets audio_frames_ exactly, so rounding never drifts. If neither a pull nor a file exists, the frame count is just snapped forward. Calling the pull under pace_mutex_ means open and close must take the same mutex. I need to check that the mixer never calls back into the platform from inside the pull.

HeadlessOptions gains three fields. audio_out_host names the WAVE path. audio_failure lets a test force any AudioDeviceResult refusal. audio_rate carries the rate, with the command line keeping 44 100. The constructor opens the file and writes a provisional header. The new destructor rewrites the header with the final sizes and closes the file. FinishAudioFile clamps the data size so the RIFF size field cannot overflow. audio_out_open reports a failed create, and audio_frames exposes the length. Those two headers are needed for condition_variable and FILE.

I prefer this over a real timer thread for audio: a timer thread would reintroduce wall-clock dependence. It is also better than letting SleepPaced advance the clock, because then the clock would run as fast as the sound thread loops.

Edge cases to handle:
- a paced thread that ends while AdvanceClock waits, which EndPacedThread must signal;
- a pass due time already in the past, which the max with elapsed_ms_ handles;
- a zero-ms advance, which can still run passes due now;
- the file failing to open.

Tests should cover several things:
- passes run at the same virtual milliseconds across runs, including several passes inside one large advance;
- audio_frames equals elapsed × rate / 1000 after uneven advances;
- the WAVE header sizes match the data;
- a closed device yields silence;
- each audio_failure value is returned from OpenAudioDevice.